Today every query value of a task's URL is masked on its own in the logs, provided it meets the minimum secret length. Ordinary values such as "https", "host", "3600", "media" or a date are among them. Hiding them alone masks every "https://", "localhost" and "3600 s" on every line while the task runs, and that makes the logs unreadable. A value should be masked alone only when it plausibly is a secret. Ordinary values should still be hidden as part of the whole query.

Right now `url_secret_pieces` adds the value of every query parameter as its own piece. That is what follows "=", or the whole parameter when there is no "=". The only filter is the `kMinLogSecretLength` cut. So a harmless short value like "3600" from X-Amz-Expires becomes a secret, and the masking hides that text anywhere it appears on a line. The individual pieces exist because a platform error may quote one signature without the rest of the query, so I keep them but judge each value first. The judgement uses the percent-decoded name and value. A value is a secret when its name ends, in any letter case, in sig, signature, token, key, credential, secret, auth, password, passwd, pwd or session and the value is at least 4 bytes long. It is also a secret when it has at least 8 bytes and mixes letters and digits, or when it has at least 16 bytes on any content. A parameter without "=" has no name, so only the length and mix rules apply to it. The limits go in the header as named constants, and the doc comment explains the rule and why.

The query as a whole, with and without its fragment, stays a piece, so ordinary values are still hidden inside it. Pieces shorter than `kMinLogSecretLength` are still left out. One test should cover an api_key value next to X-Amz-Expires=3600 inside an echoed credential and check that no fragment of the credential leaks. More tests should confirm that a short value after "sig=" is kept as a piece while "https" and a plain date are not.